Several GUI tick benchmarks each copy the same setup: default settings, propagator choice, the Milan observer position and time zone, English language files, loading program data, and filling the working list with the 200 test sets. The copies can drift apart, so the benchmarks would stop measuring the same scenario. The setup should live in one shared place so every benchmark starts from an identical program state.

Right now the world-map sky-tracking benchmark, and at least one other benchmark built around a `Programma` struct, each run the same block by hand. That block calls `Impostazioni_default`, sets `gintPropagatore` to 3, sets latitude 45.47, longitude 9.19 and time zone 1, points `mLang` at the program folder and `english.ini`, calls `Carica_dati`, then clears `core::WorkingList` and adds `bench::Insieme_Prova(n)` for n from 1 to 200 inside a `Modifica` batch. The 200-satellite tick benchmark has its own copy of `riempiLista`. I'll move the full preparation into a shared bench header and replace each copy with a single `bench::Prepara_Programma()` call. I'll also expose the list filling on its own as `bench::Riempi_Lista()`, because the 200-satellite tick benchmark sets its globals itself and only needs the list.

One thing to keep exact: the order. Settings and data must be loaded before the list is filled, because `Insieme_Prova` sets probably depend on the loaded data. The per-benchmark steps after setup stay in each file, namely resetting `clockViews` and setting `pflgSatellite` and `pflgRicerca`. The shared helper needs `ASTROVELA_PROGRAM_DIR` available wherever it is compiled. To check the refactor, each benchmark should still see `gintNumSatelliti` equal to 200 after setup, the same check the tick benchmark already performs.